The switching between windows is spread across the windows themselves. The main window and the result window each build the next window, show it, close themselves and hide the leaving window, and the report is opened through a static hook. I want one place that decides which window follows which, so the flow is consistent and tests can record requests without opening real windows.

Right now MainWindow::calculate runs CalculateReading and then does the handover itself. It shows a new ResultWindow through showActive, closes itself, and calls hideLeavingWindow, because closing brings the leaving window up. ResultWindow::goBack repeats the same three steps with a new MainWindow. Opening the report goes through a static ReportOpener that has to be registered at startup, and tests set it and clear it again by hand. So each window knows its successors and the lifecycle details. That is why the main window includes lifecycle.h and resultwindow.h.

I'll route every transition through a single navigator. calculate becomes navigator().showResult(this, reading), and goBack and openReport make the matching calls. The program's navigator keeps the show-close-hide ordering in one replace step, so the behaviour stays the same. The main window then needs navigator.h in place of lifecycle.h and resultwindow.h. Tests should check that Calculate asks for exactly one result request carrying the computed reading. A recording navigator lets them check this without real windows, the same way the result tests check the report request. I still need to look at whether other callers use the removed hooks.